When the terminal reports mouse events, the key decoder handles them badly. An old-style report ("ESC [ M" followed by three raw bytes) is cut short, and its trailing bytes turn into stray keys. SGR reports ("ESC [ < b ; x ; y M" or "m") are not treated as mouse events at all. Mouse reports should never become keys. Turns of the wheel, away from or towards the user and with or without Shift, Alt or Ctrl held, should be counted so the console can scroll its view with the wheel. Clicks, releases and moves should be dropped.

Today the decoder reads "ESC [" or "ESC O" and then collects parameter and intermediate bytes until a final byte. After "ESC [" a bare 'M' is a final byte, so the old-style report probably closes right there. Its three payload bytes (button, column and row, each 32 more than its value) are then read as ordinary input: "a" or "x" would be emitted as keys. The SGR form opens with '<' and ends with 'M' or 'm'. Whatever that sequence resolves to, it is not counted as a wheel turn. Neither form is recognised as a mouse event, so nothing is there for scrolling to use.

I am adding a new state for "ESC [ M". It swallows exactly three further bytes whatever they are, including ESC or digits, then decodes the button and resets. For the SGR form I check for a "[<" prefix when 'M' or 'm' arrives and read the first parameter. A release ('m') is dropped. Both forms share one button decoder. It masks out bits 2 to 4 (Shift, Alt, Ctrl) and maps 64 to one turn away from the user (-1) and 65 to one towards (+1). The header needs the state, the counter, the mouse helper and a call that returns the turns and zeroes them. Clear must zero the count too. The header comment should state the rule.

Tests should cover these cases. Both forms give no keys. Modified wheel codes still count. Clicks, releases and moves count nothing. Keys between reports survive. A second take returns 0. In the fuzzer, each counted turn needs a full report, so turns times six must not exceed the bytes fed.